The instruction and declaration executors currently reach straight into the XSLT processor's internal bookkeeping for top-level variables and parameters. They take mutable references to the binding maps, owner maps, the evaluation stack, the restart table and the per-stylesheet declaration index, then edit them by hand. Each caller must remember to refresh the global slot after every binding change, and the forward-reference index is built inline in one executor. I want the processor to own these operations, so its invariants hold in one place. Stylesheet behaviour must stay exactly the same.

Today `KTDeclarationExecutor::Start` pulls `GlobalParameters()`, `GlobalVariables()`, `ParameterOwners()` and `VariableOwners()` out of the processor and decides for itself whether a top-level name may be bound. If the name was bound by another stylesheet element, it erases that binding and its owner, then calls `UpdateGlobalSlot`. Otherwise it throws `kParameterExists` or `kVariableExists`. It also searches `InEvaluation()` and `RestartFrames()` directly. `RecoverFromForwardReference` builds a lazily filled index in `TopLevelDeclarations()` inside a lambda. The need comes from accessors that hand out mutable containers: any caller can leave the maps and `globalSlots_` out of step.

I am adding narrow operations to the processor. `MakeWayForGlobal` does the give-way check against the owning stylesheet. It first tries the map of the caller's own kind, then the other kind, and returns false when neither existing binding belongs to a different stylesheet element, so the caller still throws the same errors. `BindGlobal` does an `insert_or_assign`, refreshes the slot, and records an owner only when one is passed. `UnbindGlobal` clears both maps, both owner entries, the slot and the evaluated mark. `TakeRestart` consumes a restart entry only when the expected frame matches. `EndGlobalEvaluation` removes the innermost occurrence of the declaration from `inEvaluation_`, searching from the back. It marks the declaration evaluated and sets `topLevelVariable_` to whether anything is still being evaluated. `FirstTopLevelDeclaration` moves the index builder in unchanged. It skips attribute, namespace, PI and comment children and keeps the first declaration of each name through `try_emplace`. The numbering-set map gets the same treatment.

I considered keeping the accessors and only factoring helpers into the executors. That would leave the containers writable from anywhere, which is the actual problem. Putting the operations on the processor means `UpdateGlobalSlot` is called wherever a binding changes, and the owner maps can stop being public.

There are some edge cases. `EndGlobalEvaluation` on a declaration that is not on the stack still marks it evaluated and recomputes the flag; that must match what the caller relied on before, and I still need to check the old end-of-evaluation code. `MakeWayForGlobal` returns true immediately when neither map has the name. The index calls `KTInstructionExecutor::DeclaredName` from processor code, so it has to be static and reachable there, which I need to confirm. The header needs `<algorithm>` for `std::find`, plus declarations of the new members. The callers in both executors switch over, and the raw accessors (`RestartFrames`, `VariableOwners`, `ParameterOwners`, `OwnedStrings`) go away.

Tests should pin down the following:
- a chain of forward references between top-level variables still resolves;
- a self-referencing variable still raises the recursive-variable error, with the `$name` subject;
- two same-named variables in one stylesheet element still raise the exists error;
- a parameter and a variable of the same name in one element still clash;
- a declaration in an included or importing module still replaces one bound by another element;
- xsl:number output is unchanged.